The ability-targeting prompts pass bare numbers (3, 6, 7, 2) as the interface mode. Nobody can tell which targeting kind each number means, or match it against the input code that tests the same values. The prompt calls should say by name which kind of target they ask for.

In prompt_ability_target the target type t picks both the prompt text and a raw ui_mode. Types 0 to 3 set 3, which means a target creature. Type 4 sets 7 (area centre), type 5 sets 6 (empty space), and types 10 and 11 set 2 (friendly character). The click handlers test these same numbers, so a typo here would quietly send a click down the wrong branch. The shared header now gives each ui_mode value a name, so I swap each literal for the matching name: ui_mode_pick_creature, ui_mode_pick_area, ui_mode_pick_space and ui_mode_pick_friend.

The values have to stay exactly the same, because the header says a saved game stores the word. I keep t == 4 mapping to area and t == 5 mapping to space, and I am careful not to flip them in the ternary. I leave the branch that calls start_ability_use alone. I do not use the range helpers here, because each prompt needs one exact mode. A test should check that each t still yields ui_mode 3, 7, 6 and 2 in turn.